When a full comparison finds exactly one difference, the diff dock's summary label says "1 differences between A and B", which is ungrammatical. It should say "1 difference between A and B" and keep the plural wording for any other nonzero count.

Right now FullDiffDock::setResult fills lstDifferences and then sets lblSummary with a single ternary. An empty list gives "%1 and %2 are equal.", and any other list gives "%1 differences between %2 and %3", with differences.size() dropped in. That second template is always plural, so a count of one reads wrongly. Rather than stretch the ternary into a nested three-way expression, I'll handle the empty case first and return early. Then I'll build the count phrase on its own, choosing "1 difference" when the size is exactly 1 and "%1 differences" otherwise, and put it into "%1 between %2 and %3" with one multi-argument arg call. The equal message and the plural message for larger counts come out the same as before.

For testing, the option-checkbox test currently only checks that there is more than zero items before the box is checked. I'll tighten it to the exact item count: 2 for chkPrefixes and 1 for the others. In the single-difference cases it should also compare the label text exactly against "1 difference between path1 and path2".